The model round-trip tests only cover the well-formed sample files. Nothing checks what happens when an import is awkward: a family record that appears twice, tags longer than a line, pointers to the wrong kind of record or to nothing, empty lines with only a tag, text that looks like GEDCOM syntax, or one person holding every role in one family. I want each of these to import into a consistent model and to write out stably in both GEDCOM 5.5.1 and 7.0. Writing it, reading that back and writing again should give the same bytes, so repeated saves never drift or corrupt data.

The round-trip test class has one data-driven pair, samples_data and samples. It maps each sample file, writes it, maps the result again, and checks that the parent and partner links of the second tree appear in the first. That is a good check for realistic files. But the samples are tidy, so the mapper's and writer's handling of malformed or unusual input is never exercised. The odd corners are where a writer usually fails to reproduce what it read, or where a model check starts to complain.

I'll add a second data-driven pair, awkwardFiles_data and awkwardFiles. Each row is a short record body that TestGedcom::file wraps into a complete file. The rows are chosen to probe distinct weaknesses. One has a second FAM record with an id already used, plus a WIFE pointing at a missing @VOID@ and a child who is also the husband. One has custom tags hundreds of characters long, with a long value. One has substructures under lines the model consumes, such as TIME under DATE, MAP with an _ALT, FORM under PLAC, and a _LOC pointer. One has lines that carry only a tag. One has pointers aimed at the wrong record kinds or at nothing. One has text containing @@, calendar escapes and lines that look like level-number GEDCOM. The last has a person who is husband, wife and child of the same family, with a foster PEDI.

I won't compare the written output to the input. The writer normalises: it drops what the model cannot hold, re-orders events, and uses different syntax per version. A byte comparison with the source would be meaningless. The real property is a fixed point. Write once, map that, write again, and the second output must equal the first. Along the way, TestModel::check must return an empty list for both the first and the second tree. That catches a model that is internally inconsistent after import, and one that becomes inconsistent after its own output is re-read. I'll also assert that the first map is valid and report its error text, so a parse rejection is visible rather than a confusing comparison failure.

Each row runs under both Version::Gedcom551 and Version::Gedcom70, because the two writers differ in exactly the places these rows poke at. Line length and continuation splitting matter for the long tags. The @@ escaping rules differ between versions, as does date syntax with calendar escapes and phrases. Comparing the two writes as QStrings decoded from UTF-8 gives a readable diff on failure, rather than opaque byte arrays.

The edge cases I care most about are these. The duplicate FAM id must not give two families that both claim I1, or lose the CHIL link. A dangling WIFE or CHIL must not be written as a pointer to a record that doesn't exist. A self-referencing NOTE or OBJE must survive as something the second map reads the same way. Continuation lines must not be split differently on the second pass. A leading blank in a CONC value is the classic case of that.

These tests may well expose real faults in the mapper or ModelWriter. Any fixes will go there, and those areas still need a look once the rows run. The neighbouring import and export tests and the writer source are due for a clang-format pass anyway, so I'll reflow their long initialiser lists and expressions at the same time. That is layout only, with no change in meaning.